PrjFile::Write truncates the .prj in place. If the write fails or the process dies partway, the file left beside the grid can be partial or empty. It also follows whatever link sits at that path. The .prj should be replaced completely or not at all, the same way the grid file already is.

PrjFile::Write currently opens the path with std::ofstream using trunc and streams the text in. It treats a good stream after close as success. The old contents are gone the moment the file opens, so any failure after that leaves a broken projection file. If a symlink is at the path, the write goes to wherever it points. The grid file already goes through AtomicFile, which writes to a temporary, flushes it, and renames it into place on Commit. It also reports a refusal string when it will not go through a link. I reuse it rather than hand-rolling a temp-and-rename here.

I build the text with its trailing newline, then Create, write it with one ::write to file.fd() and check the full length, then Commit. The failure message is the refusal when there is one, and otherwise the strerror text. That fallback assumes errno still comes from the failing call, which is worth checking. The header comment needs updating to say the file is replaced the way AtomicFile replaces it. A test should check that the earlier .prj survives a failed flush and that no temporary is left next to it.